On Windows the command-line tool cannot open files whose names contain characters outside the ANSI code page. The arguments reach main() already converted to that code page, so such names are mangled before parsing. Arguments should arrive intact as UTF-8 on every platform.

Right now main hands argc and argv straight to ParseCommandLine. On Windows those bytes come in the ANSI code page, so any character the code page cannot represent is lost before the options see it. The fix belongs in the platform layer beside PrepareStandardStreams. On Windows, CommandLineArguments re-reads the command line wide through GetCommandLineW and CommandLineToArgvW, then converts each entry with Tamo::Utf16ToUtf8. If CommandLineToArgvW fails, it falls back to argv. The POSIX version just copies argv.

I keep ParseCommandLine's argc/argv signature rather than rewriting it to take strings. main builds a vector of char pointers into the owned strings, with a trailing nullptr as a real argv has, and passes the arguments vector's size as argc. The strings have to outlive parsing, so the arguments vector lives in main's scope. A test should check that a non-ANSI file name opens on Windows and that ASCII arguments parse as before.